Every computation now records how it was made beside its criterion record: source field, layer, levels, the grade given to each value, and who ran it, when, with which version. The batch tool cannot show that record. `describe DATASET FIELD` only gives the field's description. Users want `describe` to show a criterion's recipe in three forms. `--recipe` gives a readable table. `--json` gives the JSON form. `--grades` gives a grades file that `compute --grades` can read back to recompute the same degrees on another copy of the data. Without this, a computation cannot be checked or repeated from the command line.

Today `describe` is parsed with the same option table as `values`, `kFieldOptions`. So a `--recipe`, `--json` or `--grades` after `describe` would be refused as an unknown option before `RunDescribe` ever runs. I give `describe` its own table, `kDescribeOptions`. It keeps `--layer`, `--lang`, `--quiet`, `--help` and `--verbose`, and adds the three switches as flags without values. The usage text gains a line for them. `kForms` points `describe` at the new table, so `values` keeps its own options.

For the work itself I call `RecipeOn(target, field)`. It returns nullopt when nothing is recorded, including when the workspace holds the record and recipes are not kept there. It throws Failure when the recipe file cannot be read or is not a recipe file. A throw goes through the same `Report` path the other commands use, with `sum_table_Click` as the form entry. A missing recipe is not an error in the program. It gets a message on the error stream and returns `kExitNoRecord`, so scripts can tell "nothing recorded" apart from a failure. The message text goes through `Said` with the new `clitext` numbers (292–295), so it follows `--lang` like the rest of the tool.

I put this in a separate `RunRecipe`. `RunDescribe` sends to it when any of the three flags is set. That keeps the existing `DescribeOn` switch untouched, and plain `describe` behaves as before. Checking the flags in a set order means `--json` wins over `--grades`, and the readable table is the fallback. Making the three mutually exclusive would need extra parsing. The usage line shows them as alternatives, and a fixed order is enough.

The `--grades` form is the delicate one. Stdout must be exactly what `compute --grades FILE` reads, one entry per line as `RecipeGradesLines` builds it, so it can be piped into a file unchanged. The scale is not part of a grades file, but recomputing needs it. I write it to stderr as the literal option text `--levels N`, so the user sees which option to pass and stdout stays clean. The readable table has a heading with criterion, source field, layer and levels, then a "made on" line, then one tab-separated row per entry: feature count, grade, degree, value. Last come the counts for unlisted, empty and null values, labelled with the existing `text::` strings.

The other pieces are in place elsewhere: `RecipeOn`, the recipe file written beside the `.fzy` during compute, and `MaintainRecordOf` dropping recipes of fields the layer no longer has. One thing to keep in mind is that a dBASE text field loses a leading blank, so counts differ between shapefile and GeoPackage. That is the data's doing, not the display's.

The test should compute with `--levels 5` and three grades on both a shapefile and a GeoPackage. Then it checks the `--recipe` heading and rows, that `--json` contains `"run_by": "batch"`, and that `--grades` prints exactly the grade lines with `--levels 5` on stderr. Feeding that output to `compute` on a fresh copy must give identical degrees. It should also check the no-recipe exit code for a field without one, and that a deleted field's recipe goes away after maintenance.